When a host starts orbalin with a socket on standard input, the document should be read just as a pipe is, under the same size cap. Today it is not accepted. Error messages should also escape control characters in document names, so a hostile or odd filename cannot garble the terminal output.

Right now ReadBounded treats only S_ISFIFO as a pipe. A socket on standard input does not fit that case, so a host that launches the command over a socketpair does not get the document read the way a pipe would be. The fix is to treat a socket as a pipe for reading and for the cap. I keep the ExpectWriter check tied to S_ISFIFO only, though. That writer check is about a named FIFO that no program opened, and it means nothing for a socket. Error text in ReadNamedDocument also pastes the raw document name into the message. I will pass the name through PrintableName from base/cp1251.h. "Standard input" stays as literal text.

The header comment for ReadDocumentBytes needs to mention sockets and escaped names. A test should run postfix with a socketpair as stdin and check two cases. A small document should give the same output as the pipe does. A document of kMaxDocumentBytes + 1 bytes should fail with status 1 and the "larger than the" reason.